The proof-list parser names its input `typed`, which suggests it only ever sees keyboard entry, though it is a plain string parser. The typed-length parser has the same naming. Both should read as ordinary text parsers with no change in behaviour.

ParseProofs takes a QString called `typed`. It splits on semicolons with optional blanks when the string contains a ';', and on runs of blanks and commas otherwise. It then parses each item into a vector of doubles and reports failures through `why`. I rename the parameter to `text` and update its uses in the `contains` and `split` calls. I re-indent the continuation line of the ternary so the second regular expression stays aligned under the first. TypedLength in the model code gets the same rename, so the two parsers match.

The risk is shadowing. The model code has a file-local helper `text(const std::string&)`, and a parameter named `text` hides it inside the function body. In TypedLength the body only trims `text` into a copy that it then edits, and calls no helper of that name. For ParseProofs I still need to check that the rest of the loop, and whatever fills `why`, calls no `text()` helper. Behaviour is unchanged, so the existing parser tests should pass untouched, including both "0.2, 1" and "0,2; 1".